The conversion from sortable keys back to values has two copies of the same element loop. One is built for the baseline instruction set and one, on x86-64, for AVX2. Someone keeping the two in step has to repeat any change by hand in both. They can drift apart without anyone noticing, and the long store/load expression with repeated sizeof casts is hard to read. I want one definition of the per-element loop that both variants share. The generated code should stay the same, and each variant must still be compiled for its own instruction set.

Today `convert_span` and `convert_span_avx2` each hold an identical for-loop. It loads a `U` at `s + i * sizeof(U)`, applies `f`, and stores the result at the matching offset in `d`. The AVX2 copy sits between `MV_AVX2_BEGIN` and `MV_AVX2_END`, so the compiler vectorises it with AVX2, while the other gets baseline code. The duplication exists only to get two compilations of the same body. `src` and `dst` may be the same array, and the loop handles that because each element is read before it is written at the same index.

I plan to pull the loop into one template, `convert_loop`, and have both spans call it. The obvious alternative is for the AVX2 span to call the baseline `convert_span`. That would run baseline-compiled code under the AVX2 name and lose the point of the second copy. So the shared body must be marked `MV_INLINE`. That way it is inlined into each caller and compiled under that caller's target attributes. I need to check that `MV_INLINE` really forces inlining on the compilers we support. Inlining a baseline function into an AVX2 function is normally allowed, but probably worth confirming that no compiler rejects it. Inside the loop I'll hoist `sizeof(U)` into a `constexpr Index item`, which removes the repeated casts. The `from_keys_as` call sites only get their lambdas rewrapped, with no change in behaviour.

A test should convert both in place and out of place, for each `Kind` and key width, on both dispatch paths. The results must match element for element, including a zero-length span. It is also worth checking that the AVX2 build still emits AVX2 instructions for the loop.